In the "create combination" page, the tables file is read again from disk every time the list of reduced tables is refreshed during step 2. That repeated I/O is wasteful and can slow the page. Read the file once, when the page is prepared, and reuse it.

Right now ListarTablas builds a FicheroTablas, calls Cargar on ficheroTablas_, and copies its Tablas() into tablas_ on every call. It then filters with ListarTablasReducidas(n, tablas_) and rebuilds lista_. ListarTablas is reached from Preparar with 0, and probably also each time the numbers change in step 2 (NumerosCambiados looks like a caller). So the same file is parsed again and again while the user moves through step 2, even though its contents don't depend on n.

I'll move the loading into Preparar, before VolverAlPaso1 and ListarTablas(0), so tablas_ is filled once when the page comes to the front. ListarTablas then just filters the cached tablas_. The trade-off is that edits to the tables file made while the page is open only show up the next time Preparar runs. Caching lazily inside ListarTablas would also work, but it needs an extra "loaded" flag, and it would never reload. I still need to check that every path into ListarTablas goes through Preparar first. A test should confirm that the list after a change of numbers still matches the one built from the loaded tables.